The test host has to repeat every host member (language, command post and abort, agent completion, monitor events and messages, common data, machine and user keys) just to check whether that call is set to fail before passing it on. Each new member needs another hand-written override, and one that is forgotten can never be made to fail. Failure injection should instead cover every host member by name, with no per-member boilerplate.

Today TestHost overrides Language, CommandPost, CommandAbort, AgentComplete, MonitorEventPost, MonitorMessagePost, CommonDataProcess, CommonDataHandle, MachineKey and UserKey. Each override probably calls raiseIfFailing with the member's name and then delegates to Host. That is ten near-identical wrappers plus a destructor, and the set only stays complete if someone remembers to extend it. I would rather have Host announce each member itself: a protected virtual hook that takes the member name and is called first thing in every member. Host's default does nothing. TestHost overrides the hook in place of those members and checks it against failingCalls, so its per-member overrides and raiseIfFailing go away. The hook's declaration and no-op default still need adding to Host's header.

The call has to come before any side effect. In CommandPost that means before nextId++ and before the command is appended to commands. In CommandAbort it comes before the id goes into aborts, and in MonitorMessagePost before the key goes into monitorMessages. In AgentComplete and MonitorEventPost it comes before anything is logged. This way a failing call leaves the books untouched, as it presumably did when the wrappers raised before delegating. The names passed must match the strings tests already put in failingCalls, such as "CommandPost". A test should make a member fail and check that it raises, and that no id is consumed and nothing is recorded or logged. It should also check that members that are not listed still work normally.